The test node's query for how many open links currently hold a given frame blocks until the node's own thread runs the count. When that node is busy serving many clients, a test that polls this query stalls behind it, and on a loaded machine the test can time out or report stale numbers. The query should answer at once from whatever state the node has already recorded, without waiting on the node's thread. It should also be callable on a const node.

Today linksHolding hands a lambda to inNodeThread. The lambda walks m_links and counts the links whose lastAsked equals the frame id, and the caller waits until the node's thread gets to it. m_links belongs to that thread, so reading it directly from the test thread isn't an option. A busy node therefore delays every caller, and the method can't be const either.

I'll keep a second bookkeeping table, m_linksAsking, which maps a frame id to the number of links whose last request named it, and guard it with m_stateMutex. That mutex is probably already used for the other counters the tests read. linksHolding then just locks and returns the stored value, defaulting to zero. The other option would be to guard m_links itself with the mutex, but that hash is touched all over the node's thread and would need locking everywhere. A small counter kept in step with it is narrower.

The counter has to follow every change to a link. A new connection counts under the default Link().lastAsked. Each request goes through setLastAsked, which returns early when the id hasn't changed. Otherwise it decrements the old id's count, removing the key once it reaches zero or below so the hash doesn't grow with stale frame ids, then increments the new id's count. The destroyed handler looks up the link, decrements its count, and only then erases it, and it returns early if the link is already gone. The header declaration becomes const and gains the helper and the member. A test should check that the counts go up and down as clients move between frames and disconnect, and that asking stays quick while the node is under load.